In the ticket and studio dialogs, pressing Escape while adding or editing closes the whole window and throws away the edit without the usual cancel path. Escape should act like the Close/Cancel button: cancel the edit first, and close only when nothing is being edited. On the locked theater box in the ticket dialog, Escape currently does nothing.

Right now neither dialog handles Escape itself, so QDialog's default handling rejects and hides the window even in Add or Edit mode. The user loses the edit without the cancel logic that cb_close runs, which restores the fields and the buttons. On top of that, FTicket::eventFilter swallows every key press on the locked widget except Tab and Backtab, so Escape never gets past the theater box. I will let Escape through that filter too, and add a keyPressEvent override in FTicket and FStudio. It calls cb_close->click() for a plain Escape and hands every other key to QDialog. Clicking the button reuses whatever it does in each mode, so I don't need a second copy of the mode check. I will leave Escape with modifiers to the default handling.

FStudio also needs the QKeyEvent include, and both headers need the protected override declared. The tests should cover both steps. First, Escape during an edit leaves the window open, puts back the old text (for the ticket dialog also the button state "11101 &Close"), and returns to view mode. Second, a further Escape closes the window, including when focus is on the locked cbx_std in the ticket dialog.